The split-state tests are long and repetitive. Each piece of a restored run gets its own assertion line, and several tests cover niche paths: a timer-mode stopwatch restore, a state saved after the last split, and a save into a missing folder. These make the file slow to read and to maintain. Other test files in the suite are getting the same treatment.

I want the file trimmed to the core save-and-restore round trip and its edge cases. Related checks on a restored run should be grouped, so that one failure reports the whole restored state together rather than a single field.

The test that restores a paused run from `saved.state` checks its restored state one field per assertion. That covers the two file names, whether the timer runs, the current time, the next split number, both attempt counters, and the segment and difference of the second row. It then compares the current-run column, resumes, splits and checks the rewritten file. When something breaks, each mismatching field is reported as a separate failure, and the reader has to piece together the rest. The checks belong together: they describe one snapshot of the restored run.

I want to fold them into two comparisons. A pair covers the split file name and the state file name. A tuple covers running, current time, next split, session attempts, total attempts, the elapsed time of cell (1, 3) and its timer difference. The expected values stay exactly as they are: `false`, 11000, `2u`, 0, 13, 5610 and 9620 − 9700. A mismatch then prints the whole expected and actual tuple at once.

The old trailing comment "against the kept Run 2" would get lost inside the tuple. So I'll put one comment above it: the run is paused at 1:50.00 on the third row, no attempt was counted, and the difference is to the kept Run 2. The `ColumnTimes` check stays a separate assertion, because it compares a `Times` vector and reads better on its own line. The other test files are taking the same tuple and pair style, so this keeps the suite consistent.

I'll drop three tests from this file. The first restores a timer-mode stopwatch from `Timer-SplitState.txt`. The second checks that a state saved after the last split comes back with the next split at 4 and the fifth cell empty. The third saves into a missing folder and expects no file and a still-running timer. These are narrow scenarios rather than the central round trip. I'm not asserting anything about the behaviour they covered, and I'm not claiming it is right or wrong. Whether another test still exercises those paths needs a look before I settle on it. The timer-mode recording test in the run-clock file is going away too, so timer mode in particular may end up with less direct coverage.

There are a few edge cases in the tuple comparison. `std::tuple`'s `operator==` compares element by element across different element types. That still means each literal must compare cleanly with its getter's return type without sign-compare surprises. `2u` matches the unsigned split number, as the old assertion already did. The plain ints should match the time and count getters, which the old separate `EXPECT_EQ`s imply. `9620 - 9700` stays written as an expression, so the intent of "split time minus kept time" remains readable. gtest needs to print tuples and pairs of these types on failure, and strings, bools and integers are all printable. I need to include `<tuple>` and `<utility>`.

Nothing else in the test should move. The resume, split at 11150 and rewrite back to `saved.state` keep their existing expectations. So do the exact file contents and the check that `StatePath()` no longer exists. The rebuilt test should pin the same snapshot as before, only grouped, and the file should still compile and pass with the remaining tests unchanged.